Connecting to the mail server costs one round trip for the identification line and then another for the sign-in. Counting a mailbox costs yet more trips to select it and then fetch its list and message sizes. On a slow link these waits add up. The identification should go out with the sign-in, and a whole-mailbox count should bring its list and sizes in the same flight as the selection. Failures must still be attributed to the right step.

Today the session's Connect sends the identification through SendRawLine, waits for the reply, and only then calls SignIn or SignInWith, which call channel.signIn on their own. OpenMailbox only selects, so a count that an estimate follows has to ask for the UID list and sizes afterwards. I want the component to queue a validated line that the next sign-in sends ahead of the login command in the same flight. The channel then has to report whether that line, and not the sign-in itself, went unanswered, so Connect can still report an identification failure. I'll route both sign-in paths through one private helper that hands over the queued lines and records that flag. When SignIn rejects a user name or password with a NUL character, it should clear the queue and the flag. Otherwise a stale line would ride along with a later sign-in.

For counting, I'll add a separate entry point rather than widening OpenMailbox's flag, since the message store decides whether list and sizes are bundled. When a search follows, its list replaces the mailbox's, so only the selection goes out. Tests should check that the server receives both the ID and LOGIN lines before it answers either. They should also check that a refused EXAMINE makes the bundled requests fail unheard and yields the EXAMINE failure text.